When a level loads, every copy of the world bank's data (the cached bank bytes, the texture block, the mesh cache file) stays allocated until the whole load ends. This drives peak memory up. Each block's memory should be returned as soon as nothing reads it any more, so later allocations can reuse it. The finished bank must not change.

Today LoadLevelScene calls world_bank.Init() and then world_bank.Free(). Every block stays allocated until Init has finished making the entities, even though the texture block is done with once CreateTextures has run. The mesh cache reader also holds its copy of the bank bytes and the cache file for too long, and it builds the physics tables before the seal is checked. I will split Init into a private InitFreeing(bool) and add an InitAndFree entry point. Init stays untouched for callers that keep the bank afterwards. When freeing, the texture block is freed right after the textures are made. This happens only for a non-streaming bank, because a streaming bank still reads from that block. After freeing, texture_size is cleared and UpdateViews runs so nothing points at the freed block.

The scene load switches to InitAndFree and asks the mesh cache to release the bank bytes once the bank has inflated them. That release has to wait for the thread to finish stamping. It should also work if the thread threw an exception, so the stamped flag gets set on every exit. A test should load a PLAIN bank and a DEFLATE_BLOCKS bank both ways. It should then check that every block is null and that the two banks are identical, so the sanitizer build catches any block freed too early.